The "modified" flag and the current file name of a return live in global toolkit state. Tests must reset them by hand in fixtures and destructors, and one form's state can leak into another. Each main form should own its document state, so that open, save, print and autosave behaviour read and change that form's state. The tests should then check the form's own state instead of the globals.

Right now the PDF print helper records the global `GegevensGewijzigd` before printing and checks afterwards that printing left it unchanged. Other fixtures assign and clear `GegevensGewijzigd` and `HuidigBestand` in teardown, because those values come through `tools/binding/toolkit_state.h` and outlive each test. Once that state moves into a per-form document object, reached as `Document` on the main form, the globals no longer decide anything. A test that still reads them would pass no matter what the form did. So in this helper I read `h.Document.GegevensGewijzigd` both before and after printing. The toolkit-state include is no longer needed here, so I drop it.

The edge case worth keeping is the one the comment states: printing is no change to the return. The check must compare the form's own flag before and after, in both the modified and the unmodified state, and the check on `Opslaan1->isEnabled()` stays alongside it. Elsewhere, subforms now take the file name as a parameter to `LeesData`/`SchrijfData` rather than reading a global. The manual resets in fixture teardown go away, since a fresh form starts clean. Every other use of the old globals probably still needs a look.